Error messages from the Shift-JIS/UTF-8 text conversion are built as finished Japanese sentences right where the failure happens. Callers cannot tell one kind of failure from another except by comparing strings, and the wording cannot be changed or translated in one place. Conversion failures should report a distinct kind of error plus its details, such as the byte position, and leave the wording to a single shared place.

In this iconv-based backend, `convert` takes a `what` string and puts together the final text itself. When `iconv_open` fails it builds "文字コード変換 (from → to) を利用できません。". When a conversion stops partway, it appends the 1-based byte offset in "（N バイト目）". `sjisToUtf8` and `utf8ToSjis` each pass in a hand-written sentence. The rest of the project is moving to an `Error` built from an `ErrorCode` and a list of string arguments, with `message()` producing the text. The Windows backend and the text reader are being converted in the same way. So I replace the `what` parameter with an `ErrorCode atByte` and pass the offset as the only argument. The open failure becomes `CodecUnavailable` with `{from, to}`.

I keep the code distinct from the Windows one, which uses `SjisUnreadable` and `SjisUnwritable` with no byte position. The iconv path knows the offset and should keep reporting it, so it uses the `…AtByte` variants. That means the catalogue has to carry separate entries whose wording takes the byte number. The offset arithmetic stays as `in.size() - inLeft` plus one. A test should feed an invalid CP932 sequence after some ASCII bytes. It should check that the code is `SjisUnreadableAtByte` with the expected position as its argument, and that `message()` still contains the position.